The extract code grows its byte storage in several places, and each place does it by hand. ByteBuffer's output buffer allocates a bigger block, copies the used bytes across, and swaps it in. I want ByteBuffer to use the same shared growth path as the line reader and record batches, so large buffers grow consistently and without duplicated copying logic.

Right now, when a write needs more room than `capacity_`, ByteBuffer computes a new size. That size is double the capacity, or `size_ + n` if that is larger. It then allocates a fresh `new char[grown]`, memcpys `size_` bytes over when there are any, and moves the new block into `data_`. LineReader::Fill used to do the same dance, and RecordBatch used to hold a `std::vector<char>`. All of these are moving to a common RawBytes holder with a GrowRawBytes helper. Keeping ByteBuffer on its own copy of the pattern would leave one stray growth path. It would also keep ByteBuffer's storage type different from the others, and ByteBuffer is a member of RecordBatch.

I keep the sizing rule exactly as it is and only swap the storage and the growth step. GrowRawBytes has to keep the bytes already held. It also has to cope with the very first growth from an empty holder, where `size_` and `capacity_` are both 0; the old code guarded that case explicitly. Callers still use `data_.get()` for the write pointer and for View, so RawBytes needs that accessor. A test should write past the capacity several times, starting from an empty buffer, and check that View returns every byte in order.